The Text2 box in the editor is unreliable. Whenever it gets focus it disables itself and re-enables a moment later, so it flickers grey and focus jumps to whichever control Qt picks next. Text2 should simply never hold keyboard focus, without changing its enabled look, and Tab should move through the form in a sensible, predictable order.

Today EditorHandlers installs itself as an event filter on ui.Text2. On FocusIn, Text2_GotFocus disables the box, which makes Qt push focus to some other widget. That triggers FocusOut, and Text2_LostFocus schedules a zero-delay QTimer::singleShot to re-enable it. The deferral exists because re-enabling straight away would hand focus back. This is a workaround for "this box must not take focus". It causes a visible grey flash, and the next focused widget is whatever Qt chooses rather than one we decide. It also ties a general focus rule to a timing trick inside a handler class.

I'd rather fix this where the form's keyboard handling is set up. The other class is gaining its own keyboard wiring and an explicit tab order, and that is probably the right place to keep Text2 out of the focus chain. So I'm removing the eventFilter override, both focus handlers, the installEventFilter call in connectControls, and the QTimer include. The matching declarations in the header also need to go. A test should check that tabbing and clicking never leave Text2 focused or disabled, and that the tab sequence follows the intended order.